Jumping to a distant row in a server-backed row view can fetch far more rows than needed. Once a long walk has pushed the query batch size up, every later query, including a jump to an unrelated far row, uses that enlarged batch, and each jump enlarges it again. A jump should read no more than a normal first batch at its new position. Only a walk that runs out of its current batch should ask for progressively larger batches, so long scrolls stay cheap in query count while random jumps stay cheap in rows read.

Today `ServerRows::NextLimit` changes `batch_` itself. Whenever `batch_` is positive and `limit_` is not `kNoRowLimit`, it sets `batch_` to four times the larger of `batch_` and `limit_`, capped at `kLargestBatch`. It does this on every call, and `Reposition` calls it for both kinds of reposition. `Fetch` repositions when the target is not a short forward walk, and it also repositions when `stepped_ == limit_` in the middle of a walk. So one growth rule covers two different situations. After any long walk, or after a few jumps, `batch_` stays large for good, and a single jump to a far row can ask the server for up to `kLargestBatch` rows.

I want growth to apply only when a walk has used up its batch. I will pass a `continuation` flag from `Fetch` through `Reposition` into `NextLimit`. In the exhausted-batch branch it is true. In the jump branch it is false. The growth rule stays the same, but `NextLimit` returns the grown value instead of storing it in `batch_`, so `batch_` keeps the configured first-batch size from `session_->ResultBatch()`. Repeated continuations should still compound, because `limit_` probably records the limit of the last query (I need to check that `Restart` sets it). Each continuation then starts from `max(batch_, limit_)`, and growth holds within one walk and is gone after a jump.

Some behaviour stays as it is. When `batch_ <= 0`, the result is still `kNoRowLimit`. When `limit_` is `kNoRowLimit`, a continuation gets plain `batch_`. The declarations in the header need the new parameter. Tests should check three things. Consecutive batch exhaustions during a walk produce limits that grow fourfold up to `kLargestBatch`. A jump made after such a walk queries with the original batch size. Repeated jumps never grow the limit.